Exporting the drawing to a symbolic link works only when the link resolves. If the chosen name is a dangling link or a link that loops, the export writes a plain file in place of the link, and the link is lost. The export should instead refuse such a link with the usual "File could not be written." error and leave it as it is. A resolvable link should still be written through to its target, and the target's own name should not matter. No temporary files may be left behind in either directory.

Today `replaced_file` calls `lstat` on the chosen path and, if it is a symbolic link, resolves it with `realpath` into a `PATH_MAX` buffer. When `realpath` fails, which happens for a dangling link or a loop, the function falls back to returning the path itself. `write_svg_file` then treats the link as an ordinary destination, and the file it writes in place of that path replaces the link. So the case the function exists to handle, keeping the link in place, breaks exactly when the link points nowhere.

I want `replaced_file` to return an empty string when a link cannot be resolved, and `write_svg_file` to treat that empty result the same way it treats a special file: log "File could not be written." and return -1. I considered writing to the link's literal target so a dangling link would create its file, but a loop has no such target, and refusing both cases gives one simple rule. While I am changing this, I also switch to `realpath(path, NULL)` and `free` the result, which removes the fixed `PATH_MAX` buffer and the `<climits>` include. The header comment for `write_svg_file` needs to mention the link behaviour and the new failure case.

The test should create a `sub` directory holding a real `.svg` file and a `.txt` file, then export through several links: a direct link, a chain of links, a `.svg` link to the `.txt` file (the extension check counts on the chosen name, so this one is written), a `.txt` link to the `.svg` file (refused for its extension), a dangling link and a self loop. For each case it should check the logged ending, that `readlink` still returns the original target, which file received `<?xml` while the rest kept "OLD", and that neither directory gained any entries.